At startup the program reads and parses its own catalogue, usersetting/Config.ini beside the executable, twice: once for the settings store and again in the device library's simulator, which needs the vendor IDs and similar defaults. The store also compiles a regular expression at every start just to check that the catalogue describes at least one model. Both cost startup time and memory for nothing. The catalogue should be read once per process and shared by both users. The "damaged catalogue" warnings and behaviour must stay as they are.

Today ConfigIni::instance() builds its store from QCoreApplication::applicationDirPath() plus "/usersetting/Config.ini". The constructor calls readIniFile with kOwnFileLimit straight into m_values. If that fails it marks the store damaged and warns. If it succeeds it scans the keys with a static QRegularExpression, "^Drive[1-9][0-9]*/", and marks the store damaged unless some key matches. Meanwhile catalogueDefaults() in the hidusb scenario builds the same path and calls readIniFile on the same file again. So the file is read and parsed twice, and a regex engine is compiled and kept for one test.

I plan a single process-wide read in platform/owncatalogue.h. ownCatalogue() returns an OwnCatalogue holding path, read, values and error. ConfigIni gets a second constructor that takes this struct. The path-based constructor stays, because tests and tools point a store at other files. Both constructors feed a private take(read, values, error) that does the damage check, so the logic exists once. The warnings have to use m_path, since the constructor argument is no longer always a path. catalogueDefaults() then uses catalogue.read and catalogue.values. Its old early return when QCoreApplication::instance() is null goes away, so I should probably confirm that ownCatalogue() handles that case itself.

For the model check I am replacing the regex with a hand-written test, isModelKey. The key must start with "Drive", followed by a digit 1–9, then any further digits, then '/'. The cases to get right are "Drive" with nothing after it, "Drive0/", "Drive1" with no slash, "Drive12/x", and "Drive1a/". The loop has to stop at the end of the string before it compares characters. Matching has to stay anchored at the start, as the regex was.

Tests should pin down a few things. A missing file is damaged. A file without any DriveN/ group is damaged. "Drive0/..." alone is damaged. "Drive10/x" is not damaged. The simulator's defaults should still come from the catalogue. The header needs a forward declaration of OwnCatalogue and the declaration of take(). A startup benchmark could confirm that memory and time drop.